The header for the batch print runner still declares the designer's dialog-driven batch run, which takes a parent widget. Code that only needs to queue, load and print labels has to pull in that widget-facing interface. The headless batch runner should stand on its own, with the dialog-based run kept apart.

Right now this header declares BatchJob, LoadQueuedLabel and RunBatch, which work on a Label, a queue of file names, a LabelPrintJob and BatchHooks. Next to them it declares PrintBatch, which needs a forward declaration of QWidget because it takes a parent. PrintBatch is the designer's run: a progress dialog that can cancel, the print dialog when a file names no printer, and a closing message listing what failed. That is UI layered over RunBatch, and it ties this header to the widget layer.

I am taking the PrintBatch declaration and the QWidget forward declaration out of this header. The dialog-driven run will live with the progress-dialog code. The main frame will include that header instead of this one. When I move PrintBatch, I need to keep two things: its comment, and load still defaulting to LoadQueuedLabel. Other callers of PrintBatch probably need the same include change, so I still need to search for them. The declarations of LoadQueuedLabel and RunBatch stay unchanged. A test should build and run RunBatch with hooks and no widgets, and check that the report it returns is as before.